The CloseRunningApp test that closes a window and checks for a pause can hang. Its helper thread keeps waiting for messages after its window is gone, so the test never ends. The thread should stop once its window is destroyed, or after a fixed bound, so the suite always finishes.

The owner thread creates a STATIC window titled "Close Target 7". It loops on GetMessageW while IsWindow(window) holds, and relies on DefWindowProc destroying the window on WM_CLOSE. If the code under test sends WM_CLOSE rather than posting it, which is probably what happens, GetMessageW handles the sent message internally and does not return. The window is destroyed, but nothing ever lands in the queue. The thread blocks forever, so joining it hangs the test.

I'll switch to a PeekMessageW loop with PM_REMOVE, dispatching whatever is queued and sleeping 10 ms between passes. Peeking still delivers sent messages, and IsWindow is checked again on every pass. I'll cap the loop at 1000 passes so it can't spin without end if the window is never closed. Adding a timer to GetMessageW was an option, but the peek loop is simpler. The test should pin down that the window disappears and the thread exits soon after.